The find-and-replace page takes a part ID of any length. A find or replacement field holding hundreds or thousands of characters is accepted as though it were a real part ID, and the run goes ahead with a text that no LDraw part could be named. Real part IDs are short; the longest are 26 characters. Such input should be refused before the file is read, in the field where it was typed, like a blank or multi-line ID. The message should state the length limit so the user knows what went wrong.

Right now `refuseFindReplace` calls an ID a part ID when its trimmed form is not empty and it holds no line break. Nothing limits the length, so a 300- or 5000-character ID passes and the replacement runs on it. The refusal messages say only "a part ID on one line, such as 3001." and are built separately for find and replace.

I'll set a limit of 64 characters, well above the 26 of LDraw's longest IDs, and keep it as a named constant in the header next to the field labels so the tests and the message can both use it. The length has to count characters, not bytes. A name in letters that take two bytes each in UTF-8 would otherwise be refused at half the limit. A small helper that counts every byte except continuation bytes does this cheaply, with no Unicode library. The check applies to the trimmed text, so blanks around a 64-character ID don't push it past the limit. I'll also run the line-break test on the trimmed text. Both messages become "... must be a part ID on one line of at most 64 characters, such as 3001.", built once from a shared suffix, so the number always matches the constant.

Every place that compares the old message text must change: the core refusal test and this UI test's two cases. The long-ID layout test used 300 nines to check that the result label wraps. That input is now refused, and 300 digits would get the new refusal anyway, so it stops testing a long ID being echoed back. I'll switch it to 64 'W's, which are wide and still allowed, and add a check that the text really covers at least two lines, so the wrap test still means something. The page-picture test for the long-ID page needs the same input.

The tests should cover: 65 and 5000 characters refused in the find field; 65 characters refused in the replace field; 64 digits padded with spaces accepted; 64 two-byte letters accepted; and in the UI, a 5000-character find text refused in the find field with the new message.